When the proxy runs headless (no terminal screen) and its start fails, because the start sequence throws or the listener cannot set itself up, the console keeps running and exits with status 0. A service manager never learns of the failure. A headless console should end with a non-zero status once its error lines are out. On a terminal, the user should still be able to fix the settings and press START.

Right now TConsoleLoop::Run loops until the form asks to close or the terminal goes away, then runs FormDestroy, finishes the output and returns 0 unconditionally. A failed start never leaves that loop. Headless, nobody can press START again, so the process just sits there with a dead listener and reports success when it is finally killed. I rely on the form to report a failed start: Tfmproxy::StartFailed covers a thrown sequence (startFailed_) and a listener that failed on its own (service_.ListenerFailed()).

In the loop, after drawIfDue, I check whether screen_ is null and StartFailed() is true. If so, I drain queue_ so the failing listener's own error lines come out first, then set status to kStartFailedStatus and break. I break rather than return so the usual teardown still runs: FormDestroy, clearing the line sink, and the output finish. The check depends on screen_, so interactive use is unchanged. Tests should pin down that StartFailed turns true after a failed start and false again after a good restart.